The Qt editor window has only the basics. It offers Save As but no plain Save back to the disk that was opened. It has no export of a bank as a wave file and no list of recent disks. Disks and samples cannot be dropped onto the window. Undo and redo are missing, and so is a status line. Nothing is remembered between runs: the chosen MIDI channel and the window's size and position are lost. A change of MIDI port is also not reported to the controller. The editor should offer all of this, so that everyday work on disks feels like a normal desktop application and edits can be reverted.

Today the window class builds the main window, the progress sheet and the About dialog, and hands the controller its outlets: buttons, labels, the table, the text fields and the windows. `connectActions` wires the menu actions to controller methods through `connectAction`. It revalidates the File, Bank, Midi and Help menus on `aboutToShow`. The window has no Edit menu logic and no status bar. It has no recent-disk submenu and nothing that touches persistent settings. The destructor clears the controller's outlet pointers so the controller never touches a dead widget.

The controller is gaining new entry points. These are `saveDocument`, `exportBankAsWave`, `midiPortDidChange`, `openDiskAtPath` and `importSampleAtPathIntoBank`, plus the outlets `mLabel_Status`, `mUndoManager` and `mWaveformView`. This class is where Qt meets the controller, so each one needs a home here. Save and Export are plain menu actions, so they go through `connectAction` like the rest. The MIDI port combo box gets an `activated` handler that runs `midiPortDidChange` through `perform`. I use `activated` rather than `currentIndexChanged` so that only a user choice counts, not a repopulation of the list.

For undo I want one Qt undo stack, owned here inside a manager object. The controller sees it only through its platform-neutral pointer. Undo and Redo must not fire while a transmission or load is running. The triggers therefore check `mTerminated` and `mController.isIdle()` before calling `undo` or `redo`. `validateMenuItems` keeps the controller's answer for the tagged actions and narrows Undo and Redo further by `canUndo`/`canRedo`. It also retitles them with the stack's undo or redo text. The stack's `cleanChanged` signal drives `setWindowModified`, which gives the usual unsaved-changes mark for free. The Edit menu joins the menus that revalidate on show.

The status line is a plain-text QLabel in the status bar, with stretch 1 so long messages get the room. It is wrapped in a `KTQtLabel` so the controller writes to it like any other label. Plain text matters because file names can contain markup-looking characters. The waveform view comes straight from the form.

Settings go through a small settings helper. The MIDI channel index is read back only if it parses as an integer within the combo box's count, because a stale or edited value must not pick a nonexistent item. It is saved on `activated`. Window geometry is restored in `show` only when bytes were saved. It is written in `requestTermination` only after the controller agrees to quit, so a cancelled quit saves nothing. The recent-disk submenu is rebuilt on each `aboutToShow` from the stored list. Each entry shows the file name, with the full path as its tooltip. When the list is empty, a disabled placeholder appears instead. Each entry calls `openDiskAtPath` unless we are terminating. A drop target on the main window and the bank table does the same for dropped files, guarded by a callback that reports whether we are still running.

The destructor must null the three new controller pointers as well. Tests should check several things. Undo and Redo stay disabled when the stack is empty and while the controller is busy. A saved channel index outside the valid range is ignored. Geometry is not saved when termination is refused. An empty recent list shows only the disabled entry. The window-modified mark also needs a check: it should follow the stack's clean state.